When the launcher crashes or is killed during the last step of an install, it leaves that install half-committed. Nothing completes it on the next start. Normal launches and the verify/repair tree commands then read an inconsistent install. Interrupted installs should be finished before anything inspects what is installed.

Right now main either runs the verify or repair command after settings and the application directory are set, or it builds StartupParts from the error modal, the update modal and download_file and hands them to run_startup. Neither path looks for an install cut short in its final step. So verify and repair judge a tree that a crash left half-committed, and the normal startup runs its probe, relocation and cleanup over it too. I'm putting the recovery in one function, finish_interrupted_commits from the install journal code, and calling it on both paths. I don't want to bury it in run_startup alone, because the tree commands never go through run_startup.

For the tree commands, I call it once the application directory is set and before verify or repair. I discard its result, since the command should still report on whatever state the tree ends up in. For startup, StartupParts gets a finish_installs hook that defaults to nullptr, so callers that don't pass one still work. run_startup's comment puts this step after the single-instance guard and before the connectivity probe. That order matters, because two instances shouldn't replay the journal at once. Tests should check that an interrupted commit is completed before the first screen and before verify, and that an absent hook is simply skipped.